The Converter class keeps two reference members that only alias state owned by its RunOutputs member: the taken output file and the committed byte count. They add indirection and make the class harder to copy or reason about. The track and log book branches should read these values from the run outputs directly, and the aliases should go.

Today Converter holds takenOutput, a reference to outputs.output(), and committedBytes, a const reference to outputs.committedBytes(). Both are bound in default member initialisers that rely on outputs being declared first. runTrack moves the output file out through takenOutput. finishTrack and runLogBook print committedBytes in their result texts. The references add no behaviour. They make Converter non-assignable and tie its correctness to member order, so I drop them rather than keep them for naming. I call outputs.output() and outputs.committedBytes() at the three places that use them.

std::move on the returned reference still moves the unique_ptr out of RunOutputs, the same as before. committedBytes is read after the commit, so the value printed should not change. I should still grep for other users of the two names. A test should check that the CSV and log-book result messages still report the committed file size.